Some test and fuzz sources no longer match the project's configured code formatter. In the palette tests, the trailing comments after the port writes are misaligned, and the hand-laid default-palette table, with its one-line struct declaration, differs from what the formatter produces. The fuzz harness's special-value arrays are laid out by hand in the same way. Please bring these files into the formatter's canonical layout, with no change in behaviour. The goal is that running the formatter over the tree leaves them untouched, so real edits stand out in review.

The palette test file has two spots that differ from the formatter's layout. In ReadingAndWritingShareTheIndexAndPosition, the trailing comments on the two portOut(0x3C9, ...) calls start two columns before the comment on the EXPECT_EQ line between them, so the three comments don't line up. In TheDefaultPaletteReadsBackAsItsValuesOverFour, the anonymous struct is declared on one line. The entries table is packed by hand at four per row, and the sampled block entries (32, 90, 110, 173, 240) sit one per line with their own comments. The fuzz harness does something similar: the float and int arrays in pickFloat and pickSize are packed by hand.

The cause is simply that this code was written or edited without running the formatter, or under different settings. Nothing is wrong at run time. The cost is that the next person who formats the file gets a diff full of noise mixed in with their real change. Any format check in the build probably flags these files too.

One option is to wrap the tables in formatter-off markers and keep the hand layout. The four-per-row grid is arguably easier to scan. I'd still rather not scatter exemptions through the tests; letting the tool own the layout is simpler and more uniform. So I accept its output. That means aligning the three trailing comments and breaking the struct into index plus red/green/blue members on separate lines. It also means the entry table is repacked five per row, with the comments for the sampled blocks pushed into a right-hand column. The fuzz arrays end up one value per line, which is long but mechanical.

The edge case I need to watch is comment attachment in the palette table. After repacking, the "block 0, k = 0" comment lands on a row that also holds entries 27 and 31. It still directly follows {32, 0, 0, 255}, so it refers to the right entry, but a reader could misread it. The rows for 90, 110, 173 and 240 keep one entry each, with the comment aligned far to the right. I'll check that every entry keeps the same index and the same three components, and that none is dropped or duplicated. That includes the final 248, 251 and 255 row, which stays as it is. The special-value list in pickFloat and the size list in pickSize must likewise keep the same values, in the same order. Order matters because PickValueInArray picks by position, so reordering would change which inputs the fuzzer reaches from a given seed.

No new test is needed since behaviour doesn't change. What has to hold is that the existing palette tests pass unchanged, including the loop over entries. The fuzz target must build and select from the same arrays. Running the formatter again over these files should produce no further changes.